Uploading over an existing file on the server can lose data. When the final rename deletes the old file and then fails, the upload treats it like any other failed rename: the temporary file, now the only copy of the new content, may be removed, or a failed direct write leaves a half-written target. Separately, when an FTP listing holds two entries with the same name (a name containing a line break shows up as the part before it), the upload and folder creation quietly pick the first one. I want uploads to keep the new content and say where it is, and to refuse ambiguous names.

Today `najdi` takes a listing and returns the first entry whose name matches, through `find_if`. Both callers, `vytvor_rodicov` and the existence check in `nahraj_subor_atomicky`, first fetch the listing with `zoznam_pod_korenom` and then search it. Over FTP a name with a line break in it is listed as the text before the break, so one folder can list two entries under the same name. Taking the first one means deciding "it's a folder", "it's a symlink" or "overwrite this file" about an entry that the next command may not even reach. I make `najdi` take the connection, the relative folder and the name. It fetches the listing itself and hands the decision to `jedina_polozka` with the folder's server path from `cesta_na_serveri(pp.koren, rel)`. That helper refuses a duplicate with an error naming the path, so both call sites lose their two-line fetch-and-check and just use `SKUS_DO`. I keep the lookup in one place rather than adding a duplicate check at each caller, because other code probably relies on the same rule.

The bigger problem is the final step of an upload that overwrites a file. `premenuj_prepisom` can delete the target and then rename the temporary file over it. If the rename fails after the delete, the old content is already gone and `docasny` holds the only copy of the new content. The current failure handling does not know this. On a lost connection, the existing comment says the target is "known to be the old one" once the temporary file is removed. After a delete that is false, and removing the temporary file destroys the last copy. On a direct write that fails, only a new target (`!prepisane`) is cleaned up, so an overwritten one stays behind half-written.

`premenuj_prepisom` now accepts an optional `bool* ciel_zmazany`, set once the target has been removed on the way whatever happens after. I pass `&ciel_zmazany` from both rename paths: the immediate overwrite, and the retry after `premenuj_s_obnovou` failed. I chose an out-flag over a new error kind because the rename can still fail for ordinary reasons afterwards, and the two facts are independent.

When the rename fails and the target was deleted, I add a branch before the generic connection-loss handling. If the connection is gone, I return the error with a suffix saying the original file is deleted and the new content stayed on the server under the temporary name. That way nothing touches the temp file. Otherwise I set `priamo` and write the content straight to the target. If that direct write fails, I delete the partial target just as for a new file, and return the error with the same suffix, because the temp copy is still there. Only after a successful direct write do I call `odstran_docasny()`. The temp file must outlive every failure path, so its removal happens strictly after the content is safely in place. I build the suffix once, as `po_zmazani_ciela`, so both messages match.

The duplicate-name refusal comes out as `DruhChyby::odmietnute`, which probably keeps it from being retried as a connection fault; that is worth confirming in `s_obnovou`. Alongside this, `premenuj_bez_prepisu` and `zmaz_s_obnovou` in other code adopt the same duplicate check, which is consistent with this file.

Tests should cover these cases:
- A listing with two entries of the same name makes both folder creation and upload fail with the path in the message, and nothing is written.
- A rename that deletes the target and then loses the connection leaves the temp file in place, with an error naming it.
- A rename that deletes the target and then fails for another reason falls back to a direct write and removes the temp file afterwards.
- A failing direct write after a deletion removes the partial target, keeps the temp file and reports it.